Reading and exporting samples from a drive is slow compared with reading the same image file. The volume reader asks its source for only a few blocks per request, so a large sample costs many small hand-offs to the drive layer. When exporting without normalization, every sample's words are also copied from the read buffer into the sample before they are written straight back out unchanged. I want contiguous reads to go out in much larger requests, and a plain, un-normalized export to write the words directly from what was read, with no extra copy in memory.

Today kBlocksPerRequest is 6, so contiguous file reads go to the source 24 sectors at a time. Each request is a hand-off to the drive layer. The sector count is passed as a uint8_t, so a single request could carry up to 255 sectors. The CD reader is getting its own splitting: it asks the adapter for its largest transfer and issues READ(10) commands of that size, falling back to 24 sectors when the layer gives no figure. That means the reader no longer has to keep requests small for the adapter's sake. I set the constant to 255 / kSectorsPerBlock, which is 63 blocks or 252 sectors. It stays within the one-byte count, and the drive decides how to cut it up. The benchmark's request size should change to match.

The second cost is in LoadSample with data. It reads every block of the file and then has DecodeSample copy the words into the sample. The non-normalized export then writes those words back out byte for byte. Those bytes already sit in fileBuffer_ in the right order and endianness. I separate the two roles of withData. A private ReadSample takes allBlocks, which says how many blocks to read, and copyWords, which says whether to fill the sample. It returns the header size. LoadSample becomes ReadSample(…, withData, withData). LoadSampleBytes reads all blocks without copying and returns a span from headerSize + 2×startMarker, of length 2×sampleCount. It relies on DecodeSample having already checked that the played words end within the file's length, so the span stays inside the blocks read. The span is only valid until the next read, and the header comment has to say so.

LocateSampleWords currently calls LoadSample(…, false) and then computes SampleHeaderSize a second time. Using ReadSample's return value removes that duplicate. I chose a span over filling the sample lazily or moving the buffer out, because those options either touch the sample type or give up the reader's reusable buffer.

Other code has to follow. The WAV writer needs a WriteWavBytes that writes the same file as WriteWavFile without normalization. It refuses bytes whose length differs from 2×sampleCount and reports its failure the same way. ExportBatch::ExportSample keeps LoadSample plus WriteWavFile when normalizing, because normalization needs the words in memory. Otherwise it takes the span and calls WriteWavBytes. Nothing may read through the reader between loading and writing, or the span goes stale.

Tests should check that LoadSampleBytes returns exactly the played range for a sample with a nonzero start marker. They should also check that WriteWavBytes produces the same file as WriteWavFile without normalization, and that LocateSampleWords still computes the same runs. On the drive side, a read larger than the adapter's transfer should split into consecutive commands, each at the right LBA and buffer offset. A layer that reports nothing should get 24-sector commands.